Printed movements leave too much for directors to work out by hand. Cards and the movement sheet give set numbers but never the boards in them. An absent pair is not visible on the sheet, and a pair card gives a full row for the round its opponent is missing. Long card tables are hard to follow across a row. The sheet's direction-balance check also counts the stationary pairs of a shortened Howell against each other, which distorts its minimum and maximum. A run should accept a boards-per-set count and an absent pair. Products should name the boards, mark who sits out, head each page with the movement's figures, and give a fair balance finding.

Today `PrintProduct` takes a long list of positional arguments: product, state, page, first and last table, a bool, the absent pair and the surface. Adding boards per set would make that list longer and easier to get wrong. So I'm collecting the run's choices into a `RunRequest` with `first`, `last`, `absentPair` and `boardsPerSet`, and adding an overload that takes it. The positional form stays, because the existing range test and the shortened-Howell test still call it. The PDF and table-card tests build requests the same way. From a set number and `boardsPerSet`, a board range is "7-9" for set 3 at three boards, or the bare set number when `boardsPerSet` is 1. When it is 0, no board text appears at all.

On the movement sheet, every cell where the absent pair sits gets a star and a grey filled rectangle, and the star's text must lie inside exactly one fill. Pair 5 in the seven-round, four-table example sits once per round, so there should be seven fills and seven "FillRect" operations. The recording surface needs to keep fills with position and size, and texts with page and font size, if it does not already. The header grows to "Rund: 7; Stołów: 4; Par: 8; Rozdań w komplecie: 3". The line about waiting sets names the pair that meets the absent one in that round, for example "Czekają komplety 3, 5, 7; pauzuje para 3". Without an absent pair, only the waiting sets are listed. A small movement leaves room, so the cells grow to the top size; "11-1" comes out at 14.

On pair cards, the round where a pair meets the absent pair should show only the round number and "pauza", with no table, direction, opponent or boards. To help the eye along long cards, every third block of rows is shaded. With seven rows, that means rows 4 to 6, so three fills per card and 21 over seven cards. Each card is headed with "Rund: 7; Stołów: 4; Skok numeracji: 10". When neither boards nor an absent pair is given, there is no "Rozdania" column and no pauza, and the freed width lets "NS" grow to 16.

Because table cards now respond to the absent pair, the old range test breaks. It compared tables 2 to 3 with absent pair 5 against no absent pair, and pair 5 does visit those tables. I'll switch the test to pair 8, which stays at table 1 throughout, so the comparison again checks only what the range leaves out.

The balance finding is the subtle part. In a shortened Howell such as six rounds on five tables, pairs 7 to 10 sit NS for the whole event. Any two of them play the same direction on every set, which would inflate the reported maximum and hide the real spread. Dropping those pairs from the maximum alone would be a hack. Instead I'll compare only pairs where at least one of the two moves, and say so in the text: stationary pairs (7-10) are left out among themselves because they share a direction on all sets or on none. For that movement, the test should see the bounds "najmniej na 1, najwięcej na 4 kompletach".

In the tests I want to pin down the board ranges "1-3" and "19-21", the fill count and where the fills sit, the exact text of the pauza row, the shading count, the headers, the font growth, and the complete balance sentence. I also need to run the PDF tests to confirm that the wider cards keep every word on the paper and clear of the frame.